When a batch run fills a reference row in the Session, its LCF reference row in the window does not follow. The file name, loaded state and use tick stay as they were. The row should show the file and values the Session already holds, without reloading the file or re-reporting a change back to the Session.

Today XafsFileSelect's file slots are load(), clear(), setUse() and showUse(). load() reads the file and emits newFile. setUse() ticks m_use, which triggers changedUse. LCFReference connects to newFile and changedUse. So if I used those to display a row that a batch word already filled, the file would be read a second time and the Session row would be written back from the form. That could clobber values the batch set. I need a display-only path. It sets m_loaded from the caller, and sets m_name only when the text differs, so editing signals do not fire needlessly. It ticks m_use under a QSignalBlocker, so changedUse stays silent.

LCFReference::showRow will pass r.file, whether the spectrum has at least two points, and r.use. Its constructor will call showRow for rows that already exist. A test should check that the row shows the Session's file and use flag and that neither newFile nor changedUse is emitted.